The player-settings saving code sits with the raw data helpers, even though it belongs with setup. Its "setting not saved" message is also a fixed value computed once. It should be looked up when it is shown, so it follows the texts currently in effect.

Today `EnregistrerRéglagesJoueur` is declared in the data area next to `Chemins`, `FichierLancement` and `RegistreBloqué`. `TexteRéglageNonEnregistré` is a plain constant. In the startup test `RegistreEnUtf16JamaisRéécrit`, saving a "joueur" setting fails against a UTF‑16 registry. The test then checks that exactly one message was posted, that its text equals that constant, and that the registry content is unchanged. Because the text is a constant, it is probably fixed when the program starts and cannot follow a later change of language or texts. So I am turning it into a function that builds the text each time it is called.

I am moving the player-settings code into the setup area because that is where it belongs. Every include of the old header has to point to the new location. Every use of `TexteRéglageNonEnregistré`, in the code that posts the message and in the tests, has to call it. The test should keep pinning down that the failed save returns false, posts one message, and leaves the registry content byte-for-byte unchanged. Its comparison must now call the function.